The order editor's "import lines from workbook" menu items are disabled unless something first registers a global import hook, so editors opened directly stay without import. Every order editor should import its lines from a workbook by default. The import should show any dialog it needs over the right editor window, and it should do its own required-field checks.

Right now the header declares a setOrderLineImport setter that fills a static hook. runOrderEditor copies that hook into each editor's importLines, and importClick checks the registration date, customer, service date and venue before it calls the hook with just the kind and header. An editor built through TFormOrderEditor::open without runOrderEditor therefore has no import, and its menu items stay disabled. The hook also has no way to know which window it should be modal to. I'll drop the global setter. The constructor will assign the workbook import (importOrderLines, from orderlineimportdialog.h) directly, and the std::function gains a QWidget* editor parameter so the import can parent its dialogs. The import probably needs different fields per kind, so the required-field check moves into it, and importClick only converts dates.

Whatever used to call setOrderLineImport needs a look, so it can be removed. The test should pin down four things: importLines is set on a freshly opened editor, a replacement hook receives the editor itself, the lines reload with the received and outstanding totals updated, and no messages appear.